The player's duration drops to 0 for a moment whenever the pipeline changes state (pausing, seeking, buffering), because the duration query fails then. Seek bars and time labels flicker as a result. Once a duration is known, it should keep being reported through these transitions.

Right now MediaPlayer::duration() asks the pipeline with gst_element_query_duration in GST_FORMAT_TIME every time it is called. It returns 0.0 if the query fails, if the value is not positive, or if it equals GST_CLOCK_TIME_NONE. A query can fail for a moment while the pipeline changes state, so a caller polling for a seek bar sees the real length, then 0, then the real length again. The position() path already keeps a lastPosition in State, so I can follow the same pattern. I'll add a lastDuration member, initialised to 0.0. It gets updated only when the query succeeds with a valid positive value, and duration() always returns it.

The edge cases need care. Before anything is known, and for live streams that never report a duration, the result is still 0, as the header promises. duration() is const, but it writes through state_, which is a pointer, so that compiles. A failed or invalid answer never overwrites a good value. I still need to check whether lastDuration should be reset when a new URI is loaded. If it is not reset, a new source would briefly report the previous media's length, so I'll look at the load and stop paths, probably alongside wherever lastPosition gets reset. The header comment should say that the value sticks once known. A test should check three things: a valid duration stays while queries fail, the result is 0 before the first success, and a later valid answer replaces the cached one.